When a rack of devices is configured only to jump to the application (AutoProg=0, AutoJumpApp=1), the final summary line of the live view misreports the outcome. It counts those devices as aborted instead of as sent to the application. The summary should read "в приложение: 4, прервано: 0" for four such devices, so operators can trust the totals.

Other modes, such as opening and updating, already get their own counts in the summary line. Its format is "Открыто: …, обновлено: …, в приложение: …, прервано: …" followed by the elapsed time. A device that never goes through programming but is told to jump straight to its application probably ends in a final state that the tally code does not map to the "в приложение" bucket. It falls through to "прервано" instead. I still need to look at how the summary classifies each device's end state and where the app-jump-only path records its result. The fix is to count a successful jump as "в приложение" regardless of whether programming ran. I should not special-case the regime flags in the summary.

The test builds four devices with the live view as both observers and sets autoprog_regime to 0 and app_jump_regime to 1. It runs to completion, checks that all devices are done and that no screen error occurred, and then takes the last non-empty line. That line must match zero opened, zero updated, four sent to the application and zero aborted, with a time of 0:0 and one digit. Matching the time loosely keeps the test from depending on timing.